The load benchmark only measures how long a package takes to load and check, and the peak memory of that step. Nothing measures what the program holds in memory while it actually applies a package through the upgrade worker, which is where a big package could blow the budget. I want the benchmark to also report the peak memory of loading and then applying the 500 MB package, against a target. On request, I also want it to do the same for the largest package Qt 5 can read, about 1.9 GB, so we know the apply path stays bounded.

Today the benchmark starts a child with `--child` for each run. The child opens the window offscreen, loads the package, reads the verdict from the status line and the "详情" button, and prints the load time along with VmHWM via `Bench::peakResidentKb()`. The parent keeps the median time and the maximum peak and checks them against a 2000 ms target and a package + 100 MB target. When minisign is installed it then signs the package and times it again. A single `measure` function does the running and the printing together, so it can't be reused for a different kind of run that needs different targets.

What's missing is the apply step. The child should be able to go on after a package is accepted and run the worker's chain the way the window does: `doStartCopyAll` on a thread of its own, then `doStartUpgrade` if `sigCopyAllEnd(true)` comes back, or `slotFaildClear` if it comes back false. It should wait on `sigSuccessClearEnd` or `sigFaildClearEnd` in a local event loop. I'll set the worker's db flags, exe path and versions first, and add a generous timer so a hang ends the child instead of the benchmark. Driving `CUpgradeWorker` directly is more faithful than shortcutting into the extraction code, because the memory we care about is the worker's whole chain. It is also simpler than scripting the window's buttons. The run directory's `suite` folder is the installation, and `UpgradeConstants::installDir()` is the source.

The peak has to be read after applying, not before, so I'll move `peakResidentKb()` and `getrusage` below the apply. The verdict has to be computed first because applying depends on it. A failed apply counts as a refusal, so the parent sees a run that was not accepted. VmHWM counts the touched pages of a mapped file the same way ru_maxrss does. ru_maxrss of a forked and exec'd child also inherits the parent's size, so I'll keep printing it apart and say so in the header comment.

To make this reusable I'll split `measure` into three pieces. One runs the children and collects their figures into a small struct. One prints the load lines, taking the target time as a parameter. One prints the applied peak against a target in MB. The signed run moves into its own function, with an 800 ms target. The order becomes: load the package unsigned, then signed, then load and apply it. The 500 MB apply gets a 150 MB target. With `--big`, the benchmark also builds the big package once (four 480 MB sparse zero files from the shape added in the support header) and loads and applies it once, against a 200 MB target. The child's timeout goes up to an hour, because the big package's copy is slow.

There are edge cases. minisign may be missing, and that should print a note and carry on rather than exit early, as the old code did with `return 0`, which would now skip the apply measurement. If building the big package fails, that has to fail loudly. When `--big` is absent, the return value must still be 0 on success. A package changed on disk after loading is now refused by the extraction. The benchmark warms the file but never writes it, so it shouldn't trip that check.

Nothing here is a unit test. The check is that the benchmark runs end to end, that each apply run reports accepted, and that the printed MET/MISSED lines reflect peaks measured after the whole chain finished. The extraction tests elsewhere already pin down the behaviour for a changed package.